When the catalogue server accepts a connection and then never answers, or stops partway through the body, the catalogue download waits out the full network time-outs. This happens when the session ends during start-up. A download in that state should end soon after it is cancelled from another thread. It should report failure without asking the user to reconnect and without closing the window, even though no connection was ever made and the user would have answered Yes. This matters so that shutdown is not held up by a dead server.

DownloadCatalogue takes the window, the reconnect prompt, the target VerInfo and a shared QuickKit::TransferCancel. Transfers on a cancelled session should fail with kTransferCancelled, and the session tests in the net layer pin that down for a stalled open, a stalled read and a stalled send. What I still need to pin down is the catalogue level. A cancelled transfer looks like an ordinary failure with nothing connected yet, and the existing YesRetriesUntilTheCatalogueArrives path shows that such a failure asks the user and retries when the answer is Yes. A cancel must not fall into that loop. It has to end the download with no prompt and no close, and I probably have to check that the retry logic tells kTransferCancelled apart from other failures.

I'm writing a test rather than trusting the lower-level one, because the prompt branch lives here. The test sets prompt.answer to Yes on purpose, since that is the answer that would cause a retry. It runs two server modes, StallHeaders and StallBody, because the stall can hit either during the open or during the read. In both cases a controller thread sleeps 300 ms, records the time and calls Cancel.

For each mode I expect DownloadCatalogue to return false within 1 s of the cancel, prompt.asked to stay 0 and prompt.closed to stay empty. I join the thread before checking, so cancelledAt has been written by then. I tag every expectation with the case name so a failure says which stall it was.